When the multibeam partition joiner's add() raises an error, it abandons the datagram being joined, so one malformed packet costs a whole good ping. A refused datagram should change nothing, and joining should carry on with the next partition. A partition index above the partition count should be dropped and logged like any other out-of-sequence partition, not raised as an error. A common part that does not fit the bytes held should also be refused.

As documented, add() raises "Invalid multibeam partition" when the partition index is 0 or above the partition count. It raises with a reason text when the datagram length does not fit the bytes held. In these cases the buffer is left unchanged, but any datagram in progress is abandoned. So one stray or corrupt packet in the stream throws away the partitions already collected for a good ping. An index above the count can only be a partition that does not belong in sequence. It fits the existing drop-and-log path, which restarts joining at the next partition 1, better than an exception. Index 0 stays an error. I also want a common part that does not fit the bytes held to be refused the same way as a bad length.

Beyond the contract comment, the implementation probably does its checks after resetting the join state. It has to validate before touching that state so a throw leaves everything as it was. Callers that catch the error and expect a reset need a look. Tests should check three things. A bad length or common part in the middle of a join throws, and the next correct partition still completes the datagram. An index above the count is dropped without throwing. Index 0 still throws.